When the server exits, OpenSSL's process-wide clean-up can run before the installed web module's engine threads have finished. Those threads still touch OpenSSL state as they end, so shutdown can crash or misbehave. Exit must be orderly whatever the module does.

ZebServerMain parses options and then calls the module and server installers. OpenSSL is probably first initialised lazily, somewhere inside the module or the server. OpenSSL registers its clean-up with atexit at the moment it initialises. Exit handlers run in reverse order of registration, so anything registered before that point gets torn down after OpenSSL's clean-up. That is probably the case for the static or long-lived objects that join the engine threads. Each engine thread frees its own OpenSSL state as it ends, and that can now happen after OpenSSL has been cleaned up.

The fix is to initialise OpenSSL at the very start of ZebServerMain, before anything that can outlive the function exists. That puts OpenSSL's clean-up handler first in registration order, so it runs last. I pass OPENSSL_INIT_LOAD_CRYPTO_STRINGS because options 0 would do nothing and so would not register the handler. Explicitly cleaning up at the end of main is not enough: the module's threads may outlive the function.

A test should start a module with engine threads, exit normally, and confirm there is no crash or sanitizer error during teardown.